When HTML output such as an analysis report is written for Taiwan or Hong Kong readers, the page asks for the program's 宋体 face in every run. It also carries no language tag. Readers there usually do not have that face, or it has no traditional glyphs, so the browser falls back unpredictably and may pick simplified-style glyph shapes. The HTML should declare the region's language. Where the program uses 宋体, it should ask for a Ming face that people in that region actually have installed, on Linux and on Windows, so the page renders as it should.

Today WriteHtml takes only the document and a title. It emits a bare html element, and AppendRun writes every run's font-family as the single quoted face name, escaped through AppendEscaped. Nothing in this writer knows which script the text is in. So a Taiwan or Hong Kong reader gets a font-family naming only 宋体 and no lang attribute. With no lang, the browser has no hint for choosing regional glyph forms when it falls back. I'll pass a TextScript through WriteHtml into AppendRun. The html element then gets lang from TagOfScript(script), which I expect returns the region's tag, probably zh-Hant-TW or zh-Hant-HK.

For the faces I'll add a small FontFamily helper that maps only 宋体, and only for kTaiwan and kHongKong. Taiwan gets Noto Serif CJK TC, then PMingLiU and MingLiU, then generic serif. Hong Kong gets Noto Serif CJK HK first, falling back to TC, then MingLiU_HKSCS and PMingLiU, then serif. Every other face, and every face under simplified, is written as before: quoted and escaped. Simplified output is unchanged apart from the new lang attribute. I'm choosing a fixed list rather than relying on the lang attribute alone. A lang hint does not help if the named face exists but lacks the glyphs, and the Noto names cover Linux while the MingLiU family covers Windows. I won't rename fonts in the document model itself, because a run's face belongs to the document, not to its rendering.

Every caller of WriteHtml now has to supply the script, probably the current one from the text script module. That still needs checking across callers. The CLI language tests now run `analysis --format html` under zh-Hant-TW and zh-Hant-HK. A test should also pin down that the right lang tag appears, that 宋体 runs carry the regional family list, and that other faces and simplified output keep the single quoted name.